When the headless tracer's stderr goes to a file or CI log, the progress indicator fills it with carriage-return fragments written several times a second. It should print whole, infrequent lines there. Separately, a failed write of a scheme's log file should make the tracer's exit status report failure, not just print a warning.

Today report_progress always writes "\rтрассировка: элемент …" with trailing spaces at kProgressInterval and sets progress_shown_. That only makes sense on a terminal. So HeadlessOptions gets a terminal flag, set from isatty on stderr in main. When it is false, I'll write each update as a full line ended with a newline, at a longer interval, and leave progress_shown_ unset so finish_progress_line has no partial line to close. A test should check both modes: a carriage return and no newline when terminal, and plain lines otherwise.

Lost log lines currently come through report_warning and do not count toward error_count. The log's own warnings begin with its path, so I'll store log_path_ in log_path_for and promote any warning that starts with that path followed by ": " to report_error. Matching on the prefix is fragile, but it avoids changing the log writer's interface. I need to check that no unrelated warning starts with the log path. A test should pin that an unwritable log makes the exit status nonzero.